When the port comes back over and over, as with a flapping cable, a display refresh pass must still end so the window that called it goes on. Each cycle should still get the configuration after a return, but the pass should start over only once.

The refresh pass already handles a port that comes back mid-pass. It writes the configuration, register 3 with 0x80, at the next cycle, and the pass probably starts over from the first digit. That is fine for a single return. But if the port reports "reached anew" at every ask, starting over each time probably never reaches the end, and RefreshDisplay never returns. I still need to check the refresh loop for that. The wanted behaviour is to keep resending the configuration every time the port is found back, because the device really may have lost it. The restart of the pass, though, is allowed only once.

The test fake needs a way to make the port flap. I give it a count of asks that report the port back, kept apart from the existing one-shot trigger, and reset it with the rest of the fake's state. The test sets far more flaps than any pass asks for, and pins the exact writes on port 888. It expects the twelve pass writes for digits 1 to 4, each preceded by the configuration write, and nothing more. That proves the pass ends and doesn't repeat.